Several screen source files for the payment dialogs, the journal period selector and the income/expense report dialog open namespaces such as screenui, versementui and journalui wholesale at file scope. It is hard to tell where helpers like makeEdit, makeButton, attempt, champMontant or afficherMontant come from. The names can also clash once other namespaces offer similar helpers or several files are compiled together. Every call to these helpers should say which namespace it belongs to, and the screens must behave exactly as they do today.

Today this file puts a using-directive for screenui at the top, before the anonymous namespace, and a second one for versementui right after that namespace closes. Every widget factory call is therefore unqualified: makeEdit, makeButton, attempt, and also champMontant, afficherMontant and montantLisible. That covers construireReduction, TGroupBoxBanque, TVersementPensionArbitraire and TVersementPensionParFrais. Even inside versementui, champMontant calls makeEdit bare and relies on the screenui directive above it. The group payment screen, the journal date selector and the report-parameter dialog follow the same pattern, and the journal file also pulls in journalui after its own namespace.

The problem is lookup, not behaviour. A directive at namespace scope brings every name of the opened namespace into unqualified lookup for the rest of the file. With two or three of them stacked, a short name like attempt or makeEdit can become ambiguous as soon as another namespace grows a helper with the same name. A reader also cannot see at the call site which module owns the function. If these files are ever compiled in a combined build, the directives would probably leak into neighbouring code as well. So I want the directives gone and each call qualified explicitly.

I could narrow the scope instead, by putting the directives inside each function or using using-declarations for the few names involved. That still hides the origin at the call site and scatters declarations around. Full qualification with screenui::, versementui:: and journalui:: is longer but plain, and it costs nothing at runtime. I'll do it consistently across the payment, journal and report files so the convention holds everywhere, not just here.

Once the directives are removed, every unqualified use has to be found. In this file that means the makeButton call in construireReduction and the makeEdit calls in champMontant and TGroupBoxBanque. It also means every attempt wrapper, including the lambdas in open, recharger, rechargerFrais and both click handlers, and the montantLisible and afficherMontant calls. Some names stay unqualified: offrirReduction, reductionOfferte, premierVersementAConfirmer, situationVersementEleve, playSuccessSound and similar. These are probably in the anonymous namespace or at global scope, but each still needs a look so the compiler doesn't fail on one I missed. The longer qualified names push some calls past the line limit, so the attempt calls carrying kEchecEnregistrement and kEchecImpression need rewrapping. Their continuation lines must stay aligned so the formatter's output is stable.

Edge cases are mostly about overload resolution. makeEdit is called both with and without a length argument, such as 50 for EditRefBanque, and qualified lookup has to find the same overloads the directive exposed. Argument-dependent lookup could previously have found something unexpected only through Qt types, which seems unlikely, but I'll confirm nothing resolves differently. Calls to screenui::attempt with and without a message argument must still reach the same overloads. In the journal file, boutonAnneeScolaire and listeACocher now need the journalui prefix, and the attempt calls inside journalui's own functions need screenui::.

Testing is mainly about the build: the project must compile cleanly with the directives removed, with no new ambiguity warnings. Existing screen tests that find widgets by object name, such as BitBtnValider, EditMontantVersement, BitBtnAppliquerReduction and DateEditDu, should pass unchanged. That confirms the same factories still build the same widgets. A quick check that a payment still records, and that receipt printing goes through the same attempt path with kEchecImpression, confirms nothing changed at runtime.